The rectangle type that the LCD model returns is named `DotBox`, but it is used for whole character cells (`CellBox`) as well as single dots. The name misleads readers of the model's interface and its callers. Rename the type to `Box` so it describes any panel rectangle.

The header declares a plain edge-based rectangle, `DotBox`, with left, top, right and bottom fields, where right and bottom lie outside the box, plus a defaulted equality operator. `LcdModel` returns it from three places. `CellBox` gives a character cell's position on the panel, `DotBoxAt` gives one dot inside a cell at the origin, and `LitDots` returns a vector of the lit dots. Only two of those three are about dots, so the type name is wrong for `CellBox`. I rename the struct to `Box` and keep its fields, the comment and the equality operator unchanged. I leave the `DotBoxAt` method name alone because it really does return a dot's box.

A pure rename changes no behaviour, so the work is in updating every user. That means the declarations here, the three definitions in the model's source, and the test file, which builds expected boxes by name and holds `LitDots('-')` in a vector. Drawing code in the control probably uses the type too and still needs a look. A short name like `Box` could collide with another type in scope, which is also worth checking. The existing grid and glyph tests only need the new name. Their expected coordinates stay the same and should still pass.